The network consistency check does not catch a stale label reach. Repaint margins rely on the label reach kept in the network's counts. If an element's label offset, text, font or placement carries its label further than that kept reach, pieces of the label are left behind when it is repainted. The check should report this, separately for nodes and for links.

The checker currently walks the nodes and the link ends and collects problems, such as a B end missing from its A node's list or a link rectangle not containing its points. It returns those problems and looks at nothing else. The network now keeps a TLabelReach for node labels and for link labels in TNetworkCounts. That reach is only ever widened: on insert, on reinitialize and undo, and by WidenLabelReach after a read. Any path that changes an element's offset, selectlabel, Font or Place without calling Take would silently leave the repaint margins below what the element needs.

So, after the per-link checks, I measure the actual reach with hash_.MeasureLabelReach(). It counts every node, and each link once through its A end. I then compare with Covers against Counts(). Covers only tests that the kept reach is at least as wide, so a kept reach wider than the measured one, for example left over from settings an element no longer has, is not flagged. Nodes and links get separate messages.

A test should set a node's XOffset, or its font, on the record directly, without widening the counts, and expect the node problem. Doing the same through the normal edit paths should report nothing.